When Arrow data is read into engine columns, every text cell is copied into each column's arena, even though the Arrow buffers are still held for the whole read. For large string columns this doubles memory use and costs time. The text cells should point into the Arrow buffers the data already keeps alive, and callers elsewhere need to be able to hold imported Arrow data for as long as those views are read.

Today read_column appends each chunk's cells into `out`, and text goes through push_text into the column's arena. So every string in a column is copied once, although the caller still owns the ArrowArrays. ColumnValues now has a viewing mode: a column made with ColumnValues::viewing() stores the address of a text's first byte, and push_viewed_text leaves the text where it already lies. I want read_column to produce such a column. Texts of text columns then stay in the chunk buffers, and only texts the reader has to build are copied, which are probably the ISO 8601 renderings of dates and timestamps and the text of float values. The header comment has to say "makes `out`" rather than "appends", that `out` is a viewing column, and that the chunk buffers must outlive every read of its texts.

That lifetime now becomes a contract, so the owner of the buffers belongs in this header. The ImportedArrow struct, which holds the schema and the batches, moves here from the dataset-argument file, and that file takes it by a using-declaration. Its own attach_dictionary also holds an ImportedArrow. The TypedColumn comment for `texts` changes too: the texts are views as `entries` holds them, which may no longer mean inside the entries' arenas.

Tests should check these cases. Texts read from string, large string and string view arrays must equal their source bytes and stay valid after more cells are appended. Empty strings must read correctly. Malformed offsets or view indexes must still be rejected. Dictionary columns must still resolve to the text of their values.